Closing the terminal that the hall was started from sends it SIGHUP. Today that signal is not treated as a termination request, so the hall does not shut down the way it does when its window closes or when it gets SIGTERM at logout. SIGHUP should end the program cleanly too, and the game loop should stop promptly when it arrives. Tests should cover this alongside SIGTERM.

Today CatchTerminationSignals installs OnTerminationSignal for SIGTERM and SIGINT only. The handler just sets a lock-free flag, and the window thread's loops check it after each short wait. SIGHUP, which a closing terminal sends, has no handler here, so it probably kills the process with the default action and skips the orderly shutdown. I want one handler installed for SIGTERM, SIGHUP and SIGINT, set the same way with SA_RESTART and an empty mask. Treating SIGHUP exactly like SIGTERM keeps a single path for every "please go away" signal. A separate handler would only duplicate the same behavior. The header comment and the function's doc comment also need to mention SIGHUP and say where it comes from.

For tests, the FrameLoop case currently raises SIGTERM while a login pass waits and expects GameLoop to end in fewer than 10 passes instead of reaching the 2000-pass fallback. I'll run that same body for both SIGTERM and SIGHUP under SCOPED_TRACE, resetting bQuitGame, bHallMode and the termination flag on each round. The unit test of the request flag gains SIGHUP. The end-to-end test sends each signal in turn to a freshly started hall and expects a clean exit and one more run folder each time.